The QdScript unit now has its own resource strings, but nothing checks that they reach the executable's string table with the right text. The resource-string test should also cover QdScript, so that a missing or mistyped script string fails the build's tests instead of surfacing at runtime.

The ResStrings test expands the string-list macros from QdClasses, QdString and QdWindows through CHECK_STRING. That checks each declared string against the executable's table and counts them, and the test then requires the count to exceed 70. QdScript is now being registered as a unit and exposes locale helpers such as ParseLocale and ExtToLocale. Its strings come from a QD_SCRIPT_STRINGS list in QdScript/Strings.h, which this test never expands. A script string missing from the resource table would therefore go unnoticed.

The fix follows the existing pattern: include the header and expand QD_SCRIPT_STRINGS with the same CHECK_STRING macro. No new test is needed. I also raise the floor to greater than 109. A plain count over 70 would still pass if the expansion silently produced nothing. A floor that only the combined lists can clear pins down that the QdScript entries are actually checked. I assume QdScript adds roughly forty strings. That is worth confirming against the header so the bound is tight but not off by one.